On a first start, or with any store that holds no production device type, the device-type list in the Production tab shows an entry but the settings keep an empty value. Both the in-memory setting and the stored one stay blank until the user picks a type by hand. A fresh store should instead take the type the list shows, so what is saved matches what is on screen.

Today savedDeviceTypeSurvivesAStart checks three cases. In each, filling the list at start must not change the stored prodDeviceName: an entry the list selects keeps its value, and a name the list lacks is kept as well. Each time, the test expects both mainApp->settings.prodDeviceName and TestSupport::StoredSetting("prodDeviceName") to equal the seeded value. An empty seed is not covered. I believe an empty store should adopt the entry the combo box shows, here "Tak", instead of leaving a blank beside a visible selection. The "not listed" rule must stay as it is: an unknown name is kept and is not overwritten by what is shown.

I am adding a "fresh store" row that seeds an empty string, expects "Tak" to be shown, and expects Key_Down to lead to "TakMu". The expected saved value becomes saved when that is non-empty, and otherwise the shown text, in both the live settings and the store. The check on currentText stays. The start-up code that fills the list probably needs a look, so that it writes the shown entry only when the saved name is empty. The later keypress should still save the picked type at once.